The Python `Corvane` object can render frames to the terminal, report mapping info and hide or show the cursor. It cannot record what it renders, play a recording back, or read a keypress. Scripts that want to capture a session, replay it later at the right pace, or react to a key while frames are drawn have to build all of that outside the extension. We want recording from Python to start and stop by file path, playback of a recording with a sharpen amount, and a non-blocking key read that returns "enter", "esc", a character, or None.

Right now a `CorvaneState` holds only a `TerminalRenderer` and the last frame size. `render` matches data, width and height, builds a character map with `prepare_character_map`, draws it with `render_character_map`, and returns None. Every method goes through `with_access`, which checks the owner thread and takes shared or exclusive access, and the bodies run under `translate`. The recorder and the terminal input code live in their own modules, `modules/recorder/recorder.hpp` and `modules/terminal/input.hpp`, and nothing in the binding reaches them yet. So from Python there is no way to record, replay or read a key.

I'll add a `VideoRecorder` and a `std::unique_ptr<RecordingWriter>` to the state. The writer exists only while a recording is open. `start_recording(path)` takes exclusive access, converts the path, creates the writer, and moves it into place. Moving it in finishes any earlier writer. One trap: if the path names the file already being written, creating the new writer truncates that file while the old writer still holds buffered bytes, and those bytes would land in the new recording. So I reset the old writer first when `is_same_file(path)` is true. A creation failure becomes an OS error through `raise_os_error`. After a fresh start, `forget_previous_frame` keeps the recorder from diffing against a frame that belongs to the old file. `stop_recording` just resets the writer. I'm not adding a separate close-with-status path; I let the writer's destructor finish the file. In `render`, once the frame has been drawn, I record the already-prepared character map when a writer exists, and raise a cv error if that fails. Reusing `prepared.value()` keeps the recording identical to what the terminal shows and avoids a second preparation.

`play(path, sharpen)` needs pacing and interruption. I pass `PlayHooks` with a sleep that releases the GIL around `nanosleep`, so other Python threads can run during a pause, and a signal check through `PyErr_CheckSignals`. When the recorder reports `PlayEnd::kInterrupted`, the signal handler has already set an exception, so I return nullptr. Playback uses its own fresh `TerminalRenderer` and not the object's, so it doesn't disturb the state `render` depends on. It takes shared access because it doesn't change owned state, though calling `st.recorder.play` under shared access assumes `play` is const-safe, which I should confirm in the recorder header.

`poll_key` polls input with a zero timeout, returns None when nothing is waiting, and otherwise reads one event and classifies it. Enter and Esc become strings, a character is UTF-8 encoded into a str, and anything else gives None. I/O errors go through `unwrap_failed` so `translate` turns them into Python exceptions.

Beyond this file, the contract comment at the top has to say the object now owns recorder state and the writer. It should also say that a drop on a foreign thread still tears the object down, so an open recording keeps every frame. That means `corvane_dealloc` must destroy the state even after reporting a wrong-thread drop, and I need to check it does. The method table gets the four new entries with text signatures, and the Python type stubs probably need them as well.

Tests should pin down these cases. Start, render a few frames, stop, and check that playback of the file produces those frames. Restarting on the same path keeps no leftovers from the first recording. Starting in an unwritable directory raises OSError. Play on a missing file raises. A SIGINT during play raises KeyboardInterrupt. poll_key with no input returns None. Dropping the object on another thread with a recording open still leaves a complete file.